Some of the stream code does not match the layout the project's formatter produces. A one-line `if` with its `throw`, and a ternary chain with extra padding, stand out. I want the file to match the formatter's output without any change in behaviour, so that formatting churn stays out of real changes.

Right now `TStream::WriteBuffer` puts its `count != 0 && Write(buffer, count) != count` test and the `throw EWriteError("Stream write error")` on a single line. The `TFileStream` constructor picks "rb", "wb" or "r+b" through a nested conditional whose `?` branches are padded with extra spaces. Neither layout is what the formatter emits. The same drift appears elsewhere: one-line constexpr colour getters and a long ternary in the picture loader. So I treat this as a formatting pass across the files, not a local fix.

I only move tokens. I want to avoid hand-tweaking anything else, so lines the formatter leaves alone stay as they are, such as the `EFOpenError` throw. The checks to pin down are mechanical. The build should still succeed, the existing stream tests should pass as before, and running the formatter over the file should report no further changes. The mode-to-string mapping and the zero-count short-circuit must read exactly as before.